Adding a DVD freezes the window. Each title set is probed by the engine on the event loop's thread, and on a slow drive that takes seconds per title, with only a wait cursor showing. Reading the DVD should leave the window responsive and show the busy dialog with its text. The user should be able to cancel, and a cancelled read should add nothing.

Today AddDvd sets an override wait cursor and calls AddDvdFolder, which finds the DVD folder, scans the title sets and probes each one through AddDvdTitle. All of that runs synchronously on the GUI thread while the rows are being appended. The probing can't simply move to a worker, because it is interleaved with writes to SourceListModel. So I split the work in two. ProbeDvdFolder reads the disc without touching the list and returns a ProbedDvd holding the chosen folder, the found folder and one optional SourceItem per title. AddProbedDvd then appends the rows on the main thread. It still skips titles whose key is already in the list and still warns about titles that fail and about a missing DVD.

In SourceAdder I add a QFutureWatcher<ProbedDvd> and a DvdProbed slot, modelled on the search watcher. It reuses the busy dialog and searchCancelled_, so Cancel drops the probed titles, and the QApplication include goes. The test should check that the busy text reads "Reading DVD titles..." while probing and that both titles are still added.